The calculator can only be used through its interactive face or by passing keys with -e. Where TERM cannot show the face, or when driving it from a script or pipe, there is no plain line-based way to use it. Users want a line mode where each line of keys, written as -e reads them, gets back a line with X.

Today option_table has face-level switches such as the colour option and --key-map, and -e takes KEYS, where - reads them from standard input, and prints X once. Nothing offers a repeated exchange of a line in and X back, so a terminal that cannot draw the face leaves the user with nothing interactive. I add --line as a face-use option of ValueKind::none, not repeatable, placed next to --key-map, since it picks how the face is shown rather than running a command. Its help says that keys are read as -e reads them and that it is taken by itself when TERM cannot show the face. I choose this over stretching -e, because -e ends after a single X.

The new OptionId::line entry still needs adding to the enum, and the code that handles face options must act on it. The automatic fallback for a TERM that cannot show the face also needs wiring where that check lives. Tests should cover parsing of --line, that each input line prints one X line, that blank-separated key words match what -e accepts, and the fallback when TERM cannot show the face.